The transport buttons on the scene timeline (to start, one cycle back, play/pause, one cycle forward, to end) draw their glyphs from Unicode characters such as the skip, triangle and pause symbols. On some platforms and fonts these characters are missing or render as empty boxes, tiny arrows or mismatched sizes. The buttons then look broken and are hard to tell apart. These buttons should show proper, consistent media icons that fit the platform's look, including the play/pause toggle. The text "In" and "Out" loop buttons should keep their labels.

Today a small helper, button, builds every timeline QToolButton from a text string, a tooltip, an object name and a parent, and sets NoFocus. The five transport buttons pass Unicode code points: \u23ee, \u25c2, \u25b6, \u25b8 and \u23ed. showPlaying switches the play button's text between \u23f8 and \u25b6 depending on clock_.playing(). The loop buttons go through the same helper with the plain words "In" and "Out".

The problem is font coverage. The \u23xx media symbols sit in the Miscellaneous Technical block, and many UI fonts lack them, so Qt falls back to another font or draws a box. The small triangles \u25c2 and \u25b8 come from yet another block and look noticeably different in size from the others. So how the control row looks depends on which fonts are installed, not on anything the code controls.

Qt already has standard media pixmaps in QStyle: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaPlay, SP_MediaPause, SP_MediaSeekForward and SP_MediaSkipForward. They map one-to-one onto these five actions and onto the pause state. They need no resource files and follow the active style. I could instead add SVG icons to a resource file or look up theme icons by name. Theme names are unreliable off Linux, and bundled art is more to maintain for no gain here. So I'll change the helper to take a QStyle::StandardPixmap and call setIcon with parent->style()->standardIcon(icon). It keeps tooltip, object name and NoFocus as they are. showPlaying will set the icon from style()->standardIcon with SP_MediaPause or SP_MediaPlay and no longer set text. The file needs the QStyle include.

The In and Out buttons can't use the icon helper, since there's no fitting standard pixmap and their labels are clear as words. Rather than keep two overloads of the helper for just two callers, I'll build those two QToolButtons inline with setText, setToolTip, setObjectName("timelineLoopIn"/"timelineLoopOut") and NoFocus, matching what the helper did. The object names must stay the same, because tests or style sheets probably find the buttons by them.

Edge cases: the helper now dereferences parent to reach its style, so it must never get a null parent. Every call passes this, which is fine. The icon is taken from the style at construction time. A later style change won't refresh these icons, but showPlaying asks style() again each time, so the play button stays current. The transport buttons no longer carry text, so anything that reads playButton_->text() to detect play state will break. That includes tests and accessibility checks, which may also rely on the text, since tooltips remain but accessible names may need a look. I should search the project for such reads of the button text.

A test should find timelinePlay by object name. It should check that its icon is not null and compare its cacheKey, or its pixmap, against the style's SP_MediaPlay icon. After toggling playback it should match SP_MediaPause, and after toggling again it should match SP_MediaPlay. It should also check that the other four buttons have non-null icons. The loop buttons should still read "In" and "Out", and all seven buttons should keep Qt::NoFocus and their tooltips.